Today `cockpix-cli palette` always goes to the cockpix-cli-pictures helper when Qt is built in, even when no `--preview` is asked for. A plain optimizer run then pays Qt Gui's startup cost, and it fails outright if the helper is missing. Only a run with `--preview` should need the helper. Any other palette run should work in cockpix-cli itself.

Right now the header declares `runPalette(args)`, and its preview step is a static `writePreview` inside the palette command file, wrapped in `#ifdef COCKPIX_CLI_RENDER`. The command table in the Qt build maps "palette" to a wrapper that calls `runInPictureHelper` with the whole command. So the Qt-free cockpix-cli can never do the optimization itself. The only part that needs Qt is drawing the PNG, which uses QImage, `makePalettePreview` and `sideBySide`.

I'll have `runPalette` take a function pointer, `PalettePreviewWriter`, and move the drawing into a separately declared `writePalettePreview` that lives in palettepicture.cpp. The header only needs forward declarations of `PaletteRunRequest` and `PaletteRunResult`. With a null writer, `runPalette` checks for `--preview` right after parsing, before it reads or writes anything, and hands the whole command line to the helper. That way the helper never runs on top of a half-finished job. I'll use a pointer instead of an `#ifdef` inside the command because the same source then serves both the plain binary and the helper, and the helper simply passes `writePalettePreview`. A build without Qt passes `writePalettePreview` as well, and there it has to fail with the "built without Qt" message. The comments in the helper launcher need updating too.

A test should copy cockpix-cli alone into a directory, with no helper next to it. A plain run there should succeed and print the scan message. A run with `--preview` should fail with status 1, say the picture helper is missing, and leave neither result_Main.txt nor the PNG behind.